The results format's column count is defined twice: once as a local constant for the packed results text and once for the CSV reader. If the two ever disagree, import, export and CSV reading would split rows differently. I want one shared column count that all three paths use.

Right now `appendPackedRow` writes `kResultsColumns` cells per row, padding with empty views when `cells` is shorter. `forEachImportRow` uses `i % kResultsColumns` to find where each row begins, and it sizes `row` with the same constant. Meanwhile `CsvReader::next` sizes and bounds its fields with `kCsvCells`. Both describe the same results table, but nothing ties them together. The header already says that a row with fewer texts gets empty cells at its end, so the column count is really a property of the results list, not of the packer.

I'm removing the local `kResultsColumns` from the packer header and including `engine/results_list.h`, so that `kResultsColumnCount` is the single source. These call sites are plain renames. The behaviour stays the same only if the shared value matches the old one, and I still need to check that. `kLongestCellText` is indexed by field, so it probably needs to have exactly that many entries. Tests should round-trip a packed row and a CSV record, and confirm that both split rows into the same column count.